The launcher writes its failure messages to standard output. That covers "Failed to initialize launch parameters. Arguments incorrect: …" with the usage or version line after it, the header-value refusal, and "No local cache version available.". Scripts and wrappers that capture stdout as the command's result therefore get error text mixed into it, and they cannot tell a result from a failure without parsing it. Every failure should go to standard error with stdout left empty, and the exit codes should stay as they are. Usage that is asked for on purpose (no arguments or a help switch) stays on stdout.

Today a command-line error writes its whole report to stdout and exits with 87. The report is the "Failed to initialize launch parameters." line, then "Arguments incorrect: " with the error name, then the usage golden or, with show-usage off, the version line. Header values that would not go out as given are split across both streams. The "Failed…/Arguments incorrect" prefix goes to stdout, and the sentence "The <option> value holds a control character other than TAB, or bytes that are not UTF-8." goes to stderr. The locallauncherversion action without a cache prints "No local cache version available." to stdout and exits 2. The cause is the same in each case: failure paths write to the stream meant for results.

I want one rule. A failure writes everything to stderr. That includes the explanation and the trailing usage or version text, which belong to the error report. Stdout holds only what the user asked for. I could leave the usage on stdout and send only the headline to stderr, but that would split one message across two streams, and the header case already shows how confusing that is. So the header refusal becomes one contiguous block on stderr. Its detail sentence follows right after the error name, so the test should check a prefix of stderr instead of matching stdout and stderr separately. Whatever comes after that block still needs a look before I pin the full text. Exit codes stay at 87 and 2.

The edge to keep straight is usage that is asked for on purpose. No arguments, -help, --help and -h print the usage golden to stdout, exit 1 and create nothing. Words close to those, such as -helpme, -H, help and ---help, are command-line errors and should report ERROR_ACTION on stderr. Other failure paths need the same move: verbose logging that is already enabled, a marker that cannot be created (17), and chooser server failures, which should now exit 87 with their reason on stderr.

In the dispatch tests I flip the expectations. Command-line errors must leave stdout empty and carry the exact message plus the usage golden on stderr. The show-usage-off case must put the version line on stderr. The header refusal must have a stderr prefix that contains both the name and the reason. The cacheless local version must put its message on stderr. No requests should reach the server in any of these cases.